User-facing messages are looked up by bare numbers such as 20030, 50601 and 10003 all through the job code and the tests. Nothing says which message each number means, and a mistyped number still compiles. Every message lookup should name the message it wants, so a reader sees the text meant and the compiler rejects a wrong one.

In WorkerJob, three errors are set through core::text with a bare integer. requireClient uses 20030 when there is no client. Start uses 50601 when the thread cannot be launched. threadMain uses 50604 when Run throws. The same pattern runs through the other jobs, for example 20031 for an unreadable page and 20022 for a missing picture, and through AuctionBatch and the tests with 10003. A reader has to look up the table to know what each one says, and any integer compiles. The fix is to give core::text a named identifier instead of a plain int. A set of named constants would still let raw ints through, which is why I prefer core::TextId. A scoped enum would also have to keep each text's present number, so no message text changes.

Each call site has to move over together: every job, AuctionBatch, and the test expectations that match report text. Status integers such as PersonInfoValue and BidValue are getting the same named treatment. The tests need no new behaviour checks. They should still find exactly the same texts in the reports, so the NoInternet and Interrupted counts stay as they are.